Several toolbar behaviours are untested, and one is broken. After the selection moves into bold text, the Bold button can lose its "B" label or fall out of step with the Bold command. Styles saved in the personal library should appear in the style picker after the five built-ins and apply their formatting. If the library cannot be read, the Styles menu should show a disabled "My Ombrine Styles unavailable — open Manage Styles" entry. Choosing a font should change the selection, or set the default font of an empty document. Each behaviour needs a test that holds it in place.

Today `set_checked` returns early when nothing changes. Otherwise it calls `setChecked` on the command inside a `QSignalBlocker`. Blocking was meant to stop commands from running while the toolbar synchronises. But commands run on `triggered`, and `setChecked` does not emit that, so the blocker only suppresses `changed` and `toggled`. The toolbar buttons depend on `changed`: they put their labels back when it fires. With the blocker in place, a Bold button whose command becomes checked during a sync can end up with the wrong label. I will drop the blocker and keep the early return, so `changed` fires only when the state really flips. Another option is to restore the labels by hand after every sync, but that spreads the fix around. Letting the ordinary signal through keeps one path. I will add a `button->text() == "B"` check to the existing half-bold selection test, next to the checks that the button is checked and not mixed. That pins the label down.

For personal styles, I will stub `menu_hooks.personal_styles` with a lambda that returns an optional list of style JSON. I will refresh with `sync_toolbar` and expect the picker to hold six items: the five built-ins, then "Signature". The library also holds an entry with the id "normal". Because the count must be exactly six, that test also pins down that an entry clashing with a built-in id is not listed a second time. Activating item 5 should set the selection's style to the saved id and carry its italic property into the format state.

The same test covers the failure case. The stub captures the optional by reference, so resetting it makes the library unreadable. Emitting `aboutToShow` on the styles menu should then rebuild it with a disabled entry, "My Ombrine Styles unavailable — open Manage Styles". That shows the failure without a crash or an empty menu. It probably depends on the menu being rebuilt on every `aboutToShow`, so I should confirm that happens.

For fonts, I will check that row 0 of the font picker's model is not selectable, since it is a group heading. Choosing Lora in an empty window should write "font" into the project settings and mark the session dirty. Text typed afterwards should carry Lora, and the picker should show Lora as current. After select-all, choosing `DEFAULT_FONT` should change only the selection. The project default stays Lora because the document is no longer empty. This is why the test includes the fonts header.

Alongside this, the style picker gets a `QStyledItemDelegate` so its centred items draw correctly. The name prompt gets focus when it opens. A disabled new-style button gets its own colours, and the styles label gets a fixed point size. There is also a benchmark for syncing the toolbar after a keystroke, because syncing now rebuilds state on every change.